Headless rendering keeps its buffers between frames so that a run of frames allocates nothing after the first. They only ever grow, though. One very large frame leaves its device buffer and both host pixel buffers at that size for the rest of the session, even when later frames are small or have no area at all. That memory should be given back once the buffers are far larger than the frame needs, while reuse for similar sizes stays as it is. Separately, a failed clear of the output buffer before a launch is ignored today and should be reported to the caller.

Right now renderToHost reallocates the device buffer only when `bytes > g_headlessBytes`, so g_headless never shrinks. The host side behaves the same way: `pixels.resize` and `rgba.resize` keep their capacity, and the static `pixels` vector in renderTopRowFirst lives for the whole process. GetFrame also holds a static `rgba` vector that it passes in. After one large frame, every buffer stays at its peak size. The zero-area early return in renderTopRowFirst is worse still: it clears `rgba`, but clear keeps the capacity, so not even an empty window frees anything.

I don't want to shrink to the exact size on every frame. That would throw away the whole point of keeping the buffers, because a window being dragged through similar sizes would reallocate constantly. What I want is a threshold. kern::farAboveNeed in kernel/kept_buffers.h decides whether a held size is far above the need, and kern::resizeGivingBack resizes a vector and drops its storage when the capacity is far above the need. Putting both in a shared kernel header means the device and host buffers use the same rule. The exact ratio lives in that header and I still need to confirm it there. The device condition becomes `bytes > g_headlessBytes || kern::farAboveNeed(g_headlessBytes, bytes)`, and it goes through the existing releaseHeadlessBuffer and deviceMalloc path, so allocation failure is handled as it is today. In the zero-area case I call resizeGivingBack with 0 on both `rgba` and `pixels`. Need 0 has to count as far above for any nonzero capacity, and I must check the helper handles that. renderFrame's view matrix and launch stay untouched.

clearAndLaunch currently discards the status of gpu::memset. I now return it when it isn't Success, before launching. The windowed render path uses that status through frameOutcome to tell a lost device from a skipped frame, so a failed clear should not be hidden behind a launch.

The header comment on renderTopRowFirst needs to say that `rgba` keeps its storage unless it is far above the frame's need. Tests should cover several cases. A same-size or slightly smaller frame must not reallocate the device buffer or shrink vector capacity. A much smaller frame after a large one must free and reallocate. A zero-area frame must leave `rgba` and the static pixels empty with their storage released, assuming the helper frees on need 0. Growth must still reallocate. A memset failure must come back from clearAndLaunch without a launch.